The simulator sources no longer match the project's formatting style. Running the formatter over them rewrites many places: short switch cases and one-line functions that sit on a single line, two-line if/else bodies without braces, tables packed several entries to a line, and long boolean expressions and initializer lists that run past the line limit. Every formatter pass therefore produces unrelated churn that buries real edits in review. The sources should be brought into line with the configured style so that formatting them is a no-op, with no change in behaviour anywhere.

In this file the code works, but it is written more compactly than the formatter now allows. The `kNames` table packs two `FunctionName` entries per line, aligned into columns. `prefixExponent` puts each `case` and its `return` on one line. The digit loop in `SimReading::counts` has an if/else-if whose bodies share the line with their conditions. `SimReading::operator==` wraps a long chain of member comparisons at a wider column than the style permits. The sibling sources have the same patterns: one-line switch arms in the range tables, the segment encoder and the default-value lookup, one-line helper bodies such as `bit` and `digitNibble`, a `SimFunction` enum with all but its last entry on one line, and a trailing comment with three spaces before it.

None of this is a logic problem. The cause is that the style now asks for case bodies, short functions and short if statements on their own lines, and sets a narrower column limit than the code was written to. Any edit run through the formatter drags these blocks along, so the reformatting should be done once, on its own, with nothing else mixed in.

I want the formatter itself to produce the new layout rather than hand-editing toward something that looks similar. Hand-aligning `kNames` in two columns, as it is now, would just be undone on the next run, because the style does not keep that alignment. One entry per line is what the formatter settles on, and it also diffs better when a function name is added. I also don't want to loosen the configuration to accept the current layout. The aim is to match the style, not to change it around this code.

The points to check are the ones where reformatting could in principle change meaning. In `counts`, the unbraced if/else-if splits across four lines. The `else if (v != 0) break;` still binds to the same `if`, and its comment about a blank ending a shorter reading stays attached to the `break`. In the switches, the grouped labels such as `Rpm` with `Fahrenheit`, or `Hertz` with `Rpm`, stay adjacent, so nothing new falls through. The `operator==` chain keeps every comparison, from `function` through `recMark`. Only the wrap points move. The header's enum keeps its order, which matters if values are ever cast or stored. `kVariantVolts`, `kDigitHertzTail` and `kRpm` keep the same entries in the same order.

Beyond the files I'm touching, other sources in the project probably have the same patterns. I should run the formatter across the whole tree rather than stop at these files, then look over the result for any spot where wrapping hurts readability enough to need a small manual restructure instead.

For tests, nothing new is needed because behaviour must not change. The existing tests around readings, counts, value conversion, frame encoding and range selection should pass untouched, and they are what proves the reformat is purely cosmetic. The other thing to pin down is idempotence: running the formatter a second time over the tree should produce no changes. If the project has a format check, this reformat should make it pass.